In an answer, any brace that is not a checksum is treated as a capture that is left out of the comparison. So an answer cannot check that a name seen earlier comes back as the same bytes, and it cannot check a number worked out from an expression such as {len - 2:1}. The rules language now has ( ) groups and bit fields, and answers must handle these plainly. An answer should compare repeated names and computed numbers, and it should reject groups and bit fields with an error message that says so.

Right now AnswerShape::AddPiece treats a Brace token in one of two ways. If ChecksumByName recognises it, the piece gets the checksum's width. If not, it takes the text before the first colon as the name and marks the piece ignored. A bare {name}, a bit field like {flags:4b} and a computed {len - 2:1} are all dropped from the comparison without any notice. The lexer now produces GroupOpen and GroupClose tokens as well, and the switch must account for those too.

I'll move the brace handling into its own AddBrace that can fail. A checksum still gives its width. A brace with no colon is a repeat of named bytes, so it keeps the whole text as its name and is compared. When there is a colon, I parse the right side with NumberWidth::Parse. If that parse gives a width with bits set, it is a bit field, and I return false, because bit fields share bytes and can't be a piece of their own. If the left side is a name, or the width doesn't parse (for example `*`), it stays an ignored capture, as before. Otherwise it is a computed number, and its length is width->size. Groups return false together with Regex. I could copy the pattern reader's split into AddCapture and AddComputed, but the answer only needs byte lengths and whether a piece is ignored, so one small function is enough. The Parse error text now says that bit fields are not allowed either.

Tests should cover these cases: {name:*} is ignored; a bare {name} is compared; {len - 2:1} gets length 1; {crc8}-style checksums keep their width; a bit-field brace and a parenthesis are each rejected with the new message at the token's offset. I should also check that IsName gives the right answer for expressions that contain spaces.